Saved levels and scenes that use the triangle, totem or gears minigames, the quest task panel, or the tutorial do not come back as their real classes. The game's object factory builds plain objects for those type names instead. Each of these names should produce its own class so the scenes load and play.

The game creator table in this file is the list of factories the GUI environment tries, in order, for each type name. It currently holds the menus, diary, quest_game::create_object, and the connect, ident, chain and miner minigames, followed by the hero and animals. Nothing in it answers to names like "triangle_game", "totem_elem", "gear_os", "quest_task" or "tutorial_task". Those names probably fall through to the plain-object fallback, so the minigames never start. The fix is to include the new headers and register quest_game::create_task_object, create_tutorial_object, triangle_game::create_object, totem_game::create_object and gears_game::create_object.

Order matters because the first creator that returns an object wins. I keep each creator next to its related ones and do not merge the task panel into quest_game::create_object. The factory test should map every new name to its typeid and still turn unknown names into plain objects. The end-to-end tests and the fuzz record kinds cover playing these games and round-tripping their saved records.